The snap point list stores every crossing of lines, curves, circles and arcs as a node. A drawing of n mutually crossing lines therefore grows to about n*n/4 stored points. Memory and the time to register entities grow accordingly, which makes large drawings slow. Snapping should still find exactly the same points as before, but without storing every crossing up front.

The plan is to stop storing crossings. Each registered entity will keep its place in the chain, and a search will work out crossings lazily from the entities whose boxes pass near the query point. The box index already answers "which earlier entities may touch this entity" through Candidates. A search, though, needs something different: every entity of the followed list whose box meets a small box around the query point, plus the unbounded entities. Candidates is keyed on an entity and its position in the list, so it cannot serve a point query. I'll add Meeting(box, out) on EntityBoxIndex. Like Candidates, it builds the tree lazily if it is not built.

Registration also has to know whether an entity belongs to the followed list. Entities outside it are kept aside in a separate "foreign" list. So I need Follows(entity), which guards against a null list and a null entity. I also need Prepare(), so that the boxes are built at registration time rather than inside a const search.

Tests should check that FindNearest still equals a walk over a chain with every crossing expanded. They should cover the crossing order within one registration, removal, re-registration, and foreign entities.